The Options dialog class still carries the cryptic name TOptDialog and lives in an abbreviated "opt_dialog" header, unlike the plainly named code around it. Give it a clear, descriptive name so readers and tests can find and understand it easily.

Right now QtUserDialogs::RunOptions includes "opt_dialog.h" and builds a TOptDialog over the MDI client area, then reports whether exec() came back Accepted. The T-prefix and the clipped file name are unclear and out of step with the descriptive names used elsewhere. The tests show the same cleanup happening nearby: the centred-dialog header becomes centered_dialog.h and THintChild becomes HintWindow. I want the dialog to be OptionsDialog in options_dialog.h, which matches the test suite's existing "OptionsDialog" name.

This is a pure rename, so behaviour does not change. The parent lookup and the Accepted check stay as they are. In this file only the include and the constructor call need touching. The header, its implementation, the build list and the tests that refer to constants like kFontText, kMemoryBox and kOk all have to move to the new name together. The existing tests of OK versus Cancel and of custom colours carrying over already pin the behaviour. They only need to compile against the new name and still pass.